The Qt message box wraps long prompt lines at its own width. A wrapped line looks the same as a real line break, so a file name padded with spaces can forge a line. The box should break long lines itself with a visible continuation mark and never break a line on its own.

Today displayPrompt runs appendDisplayText over the prompt and hands the result to QMessageBox. QMessageBox turns word wrap on once the text is wider than min(500 px, half the screen), and it wraps at that width. A long line then breaks silently, and nothing tells a reader which breaks are real. The title is built by passing it through displayPrompt as a one-line PromptView. Instead I'll give it its own display-line helper, since a title is one line and should not pick up the new line breaking. Turning word wrap off is not enough, because QMessageBox sets it again after setText. So I'll break lines over 60 characters myself through appendBoxText in the box-text module. Then I'll set the label's minimum width to the widest line's horizontal advance, plus a pixel for rounding, so the box grows to fit rather than wrapping.

The label is found by its object name, qt_msgbox_label. If it is missing I leave the box alone. keepLinesWhole has to run after setText and before fitTitle. The Win32 box needs the same treatment. Tests should pin down the following. A 60-character line stays whole. At 61 characters the break comes with the mark "\n  ↪ ". Characters are counted, not bytes. A name padded to fake a line is visibly marked. The shown box has no line wrapped by Qt.